The pooled-run and pair-loop tests stop compiling now that the result records are packed: their checks on a record's `stat` field no longer build. I want these tests building again, still checking the same values and the same descending order, so the pooled-rule counts stay covered.

The records in `r.records` (and `records` in the pair-loop test) are now a packed struct. A packed member like `stat` can sit at an unaligned address, so the compiler will not bind a `const double&` to it. The gtest comparison macros take their arguments by reference. That makes `EXPECT_EQ(r.records[q].stat, res[n])` and `EXPECT_GE` on two neighbouring records' `stat` fail to compile, or at least the compiler rejects binding a reference to a packed field. The fix is to hand the macros a temporary. Writing `double{...}` at each use copies the value, and the macros bind to that copy.

I could instead read `stat` into local variables first, or unpack the struct. Unpacking undoes the layout change, though, and locals would add noise for no benefit. A short comment explains why the copies are there. The integer comparisons on `meta` go through `meta_value` and `count`, so they probably don't bind a reference to the packed field. Any other test that passes a packed `stat` straight into a macro still needs checking.